The controller class has grown too large. Input-device handling is spread through it: the technician's stored choice, the device list, picking the device the choice asks for, following the "inputDevice" setting, reacting to device-list changes, sound-server reconnects and capture failures, and reporting device status. All of it sits beside OSC, tempo, mappings and remote code. I want input selection to live as its own part, the way tempo sending already does, with no change in what the technician sees. That should make it easier to read, test and change.

Today KestranoController holds `inputChoice_`, `audioDevices_` and `inputFailure_` itself. In awakeFromNib it builds the choice from `settings_.text(keys::inputDevice)`, selects `deviceForChoice(session_->audioInputDevices())`, then calls refreshDevices. The session's devices-changed, server-reconnected and input-failed handlers all point back at controller methods. settingChanged also forwards to `captureSettingChanged`. These methods and fields share one job, and that job is not the controller's.

I'll move them into an InputSelection member, `input_`, built the same way `tempo_` is. It gets settings, the main loop, the capture session and the status, plus Hooks for propertyChanged and statusChanged, so it can report back without knowing the controller. I'm choosing a member object over a set of free helpers because the state (choice, devices, last failure) has to persist between callbacks. In awakeFromNib the three startup steps become `input_.start()`, and the session handlers forward to `refreshDevices`, `serverReconnected` and `inputFailed` on it. settingChanged calls `input_.settingChanged(key)`. The public getters `audioDevices()` and `inputChoice()` now read from `input_`. The destructor stops clearing `audioDevices_` because that list is owned elsewhere now. `input_` must be built after `session_` exists, since it holds `*session_`. The setup order has to be checked for that. The public methods still declared on the controller also need a look: setAudioDevices, setSelectedAudioDevice, the reload-and-select method described in the header, and awaitedDevice. They should delegate to `input_`.

Ordering matters. Startup selection still has to happen before `session_->startRunning()`, and the handlers must be set before it. Tests should pin down a few cases. A stored choice picks the matching device at startup. "No input" selects nothing. An absent chosen device is reported as awaited and taken once it appears. A reconnect reselects the device. A capture failure lands in the status and fires the hooks.